A modal window that has been put aside under a newer one keeps running its frame steps. If its own program closes it with a fade-out during one of those steps, the layer still holds it and can bring it back once the window in front goes away. A window closed while aside should be let go of and never return.

Today cLogic::process calls runFramePasses twice per processed frame. Once is before input, and once is after the user callback, which comes after stepFades and runDelayedCallbacks. Both calls run iFramePass::framePass on a copy of the pass list and skip any pass that was removed earlier in the walk. The modal layer only gets to look at the windows around those two points. A fade-out that a window aside starts in walkProcess (or in its aside steps) can therefore be stepped by stepFades before the layer sees it. On an already hidden view the fade ends in its first step and leaves no trace. By the time the layer looks, it cannot tell that the window was closed.

I need a hook between walkProcess and stepFades. I could add a second pure virtual or a separate runner loop, but instead I make runFramePasses take a member-function pointer. That keeps one copy of the skip-removed-passes walk. The new hook is a virtual with an empty default, so other passes need no change. cModalLayer overrides it to let go of windows that are fading out. The header's comment on addFramePass also needs updating to mention the new hook. A test should close a window aside from inside a frame step, then remove the front window, and check that the closed one is not shown again.